The mission manager mixes the Lua scripting environment with the mission data. Its quest item list is a public container that both the mission script and the game touch directly. Scripting should become a separate piece the game owns, stopped before the mission data goes away. Quest items should be reached only through the manager, and a new run must still start with no quest items.

Right now the catalogue test changes the manager's quest items by pushing straight into `manager.questItems`. After `resetRunLists(MissionManager::hard)` it checks `questItems.empty()`. I am moving the Lua side out into its own manager that `Game` holds next to the mission manager. It is declared after the mission manager so it is destroyed first, and `shutdown` and `fixedStep` call `leaveMission()` on it. The deploy flag also stops being a public member: `savePlayer` now asks `getDeployStatus()` instead of reading `running`. For the same reason, the quest item list goes behind the manager's interface. The script can add items from its own thread, so probably only the manager should touch the storage.

The test therefore has to add the item through `addQuestItem` and read the list back through `questItemList()`. It should keep pinning the same behaviour as before: reset clears the quest items, restores story completion and the side and event catalogues in file order, clears `gameOver`, and sets the difficulty to "Hard". Other callers that used `questItems` or `running` directly still need a look.